The Generate XGerbers window has no help context, so asking for help from it does not open the right help page. It should open help specific to the Gerber plot window, the way the other tool windows are meant to open their own pages.

The GerberPlotWindow constructor sets its object name ("Form6") and builds its controls, but it never calls setHelpContext. Asking for help from this window therefore cannot open a page about Gerber plotting. Some other windows call setHelpContext with bare numbers such as 6000 and 5000. I don't want to add another magic number here. Instead I'll include "shell/ui/help_window.h" and pass kHelpGerberPlot, one of the named help constants, so the mapping lives in one place. The Tango plot, QFN, XLN, DRC, library and other windows are getting the same treatment at the same time.

The call goes right after setObjectName, before the pours group and the rest of the widgets are built, which matches the other windows. I still need to check two things: that kHelpGerberPlot is declared in help_window.h, and that the help window has a real page for it. A test should construct GerberPlotWindow and assert that its help context equals kHelpGerberPlot. It should also check that the value differs from the Tango plot window's context, since both derive from PlotWindow.